The settings store ignores the folder it is given on Windows and always goes to the registry. That means a store pointed at a temporary folder, as the tests do, writes into the real user's registry on Windows. I want the registry used only when no folder is chosen, and the INI file used whenever one is. Also, a value someone typed by hand into the INI file with a comma in it, such as a company path, reads back wrong. It should come back whole as written, and plain values must still read normally.

Today the store picks its backend at compile time. On Windows, `Emplacement` builds a path under the "VB and VBA Program Settings" key in HKEY_CURRENT_USER from a file-level constant, and both `GetSetting` and `SaveSetting` open QSettings in native format. `dossier_` is never consulted there. Everywhere else the store uses `dossier_` plus the application name and ".ini", creates the file with owner-only permissions before QSettings touches it, and resets those permissions after `sync`. So on Windows a `QtSettingsStore` built with a temporary directory still reads and writes the registry. The tests built that way are not isolated there.

My fix is to make the choice depend on `dossier_` rather than only on the platform. On Windows, `DossierParDefaut` keeps honouring the non-empty folder it already checks first. Otherwise it returns an empty string, which means the registry. A small private `Registre()` check is true only on Windows with an empty `dossier_`, and it is always false elsewhere. `Emplacement`, the format passed to QSettings, and the file-preparation block in `SaveSetting` all follow from that one check. I prefer this to keeping parallel `#ifdef` branches in every method. Those branches are what tied the backend to the compiler and not to the caller. With a single check the INI path, including the owner-only permissions, runs the same way on Windows whenever a folder is given. The registry root constant can then live inline in `Emplacement`.

The comma problem comes from QSettings' INI reader. An unquoted value containing a comma, like `/srv/cie, nord`, comes back as a QStringList, and `toString()` on a list gives an empty string. Values the store writes itself are probably quoted by QSettings, so they round-trip. A file a user edits by hand is another matter. In `GetSetting` I check whether the variant's type is QStringList and, if so, join the parts with ", ". That gives back the usual hand-typed form. Any other value still goes through `toString()` as before, so `GroupeProd=3` still reads as "3" and a missing key still returns the default. This check is not limited to the INI file, though the registry does not split values at commas.

In `SaveSetting` I also reorder the end. I check `store.status()` right after `sync` and return false on an error. Only then, for the file backend, do I reapply the owner-only permissions, because QSettings may have replaced the file. For the registry there is nothing to chmod, so success depends only on the status. Before, a status error and a permission failure were folded into one boolean. The result is the same, but now a permission change is not attempted after a failed write.

The existing test input should be harder. The user name value should contain a comma, a semicolon and a leading-@ fragment, such as "Gérald, l'adjoint; @chef". That way a value written by the store must round-trip exactly through the INI format, even though the reader now joins lists. A new test should write a raw INI file at `store.Emplacement(kApplication)` with `PathCie=/srv/cie, nord` and `GroupeProd=3` under `[Acomba]`. It should then check that both read back as written. Because `Emplacement` is used directly, the test also confirms the path follows the given folder.

The callers that build the store with the default constructor still need a look. On Windows they now reach the registry through an empty `dossier_`, not through a platform branch. Any code that logs or displays `DossierParDefaut()` may now get an empty string there.